Engine state is still built as if the editor and other threads read it while rules run, with atomic fields and a special copy rule for the delay lines. Only the engine's owner touches this state now. It should be plain values that can be copied whole, so the rules can run on a copy.

Today `DelayLineState` deletes its copy constructor and has a hand-written assignment that copies only `bufferLength` and `writePosition`, so each state keeps its own `delayBuffers`. `TapBankState` holds its delay bookkeeping and `tapWidthSide` in `SharedInt32`/`SharedFloat`, which are relaxed atomics for timing rules called from any thread and for the editor reading back `tapWidthSide`. Now all of this is touched only by the engine's owner. The atomics and the partial copy just stop the enclosing state from being copied as a plain value. I am dropping both and letting the default copy take everything, pointers included.

I could keep a custom copy that nulls the pointers instead. But a copy that only runs the rules never reads or frees the lines, so I am writing that down as the contract. I still need to check every place that assigns into the engine's own state. The old assignment kept the engine's pointers, and a default one overwrites them, so assigning from a state with null lines would lose them. Tests should show that a copied state runs the rules to the same values, and that the engine's `delayBuffers` still point to the same lines afterwards.